In the report designer, an expression element or a "Visível se" condition that does not parse gives no warning today. A missing parenthesis or a dangling operator stays hidden until the report is prepared or printed. The designer already flags elements that pass the usable width or overlap one another. Broken expressions should be flagged the same way. The element should be framed on the canvas, with the parser's own explanation when the mouse rests on it, and the save warning should count them ("1 expressão com erro"). Saving work in progress must still be allowed.

Today DesignerPlacement::problems walks every element of every band and records two geometric faults on a Problem: pastWidth and overlaps. summary turns their counts into one Portuguese line for the save warning, and describe gives the canvas tooltip. Nothing looks at the text of an element's expression or its visibleWhen condition. A syntax error therefore passes through the designer silently. That is why a broken expression gets no frame and no save warning. Problems is the single place both the canvas and the save path already read, so a third kind of fault belongs on Problem as well: a QString holding the parser's reason, empty when all is well.

I want the check to use the report's own Expression::parse, so that whatever the designer accepts is exactly what the engine accepts. I am not writing a looser syntax check of my own. I check syntax only. Whether a name like @Reimpressao exists is resolved when the report is prepared, and checking it here would raise false alarms while someone is still typing. The expression itself matters only when the element computes something. That is a Kind::Expression element, or a barcode with an empty column. A barcode bound to a column ignores its expression text, so a leftover value there should not be flagged. The condition applies to every element. I assume Expression::parse accepts an empty string, since most elements have no condition. This needs a check, because otherwise every element would be flagged. When both parts fail, I report only the expression's error. A condition error gets the prefix "Visível se: " so the user knows which field is wrong.

An element now counts as a problem if any of the three flags is set. summary counts broken elements separately, with the singular "1 expressão com erro" and the plural "%1 expressões com erro", joined with "; " like the others. describe adds "Expressão com erro: …". The header comment on summary gets the new example text. The property panel separately shows a live check label under the expression edit. It should use the same parser, so the text the user sees while typing matches the canvas frame.

Tests should pin down several things. An unclosed If(...) expression and a dangling "@Reimpressao =" condition must give "2 expressões com erro" and no width or overlap flags. describe must carry the parser's words, which include the position. On the UI side, save must still succeed after the question is asked, and the malformed text must be saved as typed. Finishing the expression must set the label to "Expressão válida" and clear the canvas frame.